Several behaviours of the controls and the graphics layer that users depend on have no tests that would catch a regression, and some may be wrong today. A double-click on a control with no default must leave its value alone. A control with no plug-in must not crash. Value displays must show the whole value with a 31-character label. A horizontal knob must follow its gearing. Double-clicks, keys and menu choices must reach the right place. Editor and plug-in values must update every control of a parameter. Typed text for on/off and list parameters must be handled properly. All of this needs pinning down.

The existing control test double-clicks a control that has no default and expects 0.0. That value is probably just where the control started, so the test cannot tell "left alone" from "reset to zero". I'll set 0.5 from user input first and expect 0.5 to survive the double-click. In the same spot I'll build a control with a null plug-in and call SetValueFromUserInput, GetParam, AddAuxParam and SetAllAuxParamsFromGUI on it. Every path that would tell the plug-in has to check for the null rather than dereference it, and that still needs a look in the control code.

For displays I'll give parameter 20 a label of 31 'u's, which the test comment calls the longest a parameter keeps. The attached value display must read "40.00 " plus the whole label, and the name display must read "Colour Gain". A fixed text buffer that is too short would cut the label off, and this catches it. I'll also pin the default IText colours as opaque black text with white entry background and black entry foreground, since controls rely on those defaults. A horizontal knob 60 wide with gearing 2, dragged 30 right and 30 up, should land on 0.25. That shows the width is the span, the gearing divides, and the vertical motion counts for nothing.

In the graphics fixture, opening the text field has to mark the knob dirty again after SetClean, so it is drawn once more with the field over it. For double-clicks, a toggle set to take a double-click as a single one must get a press ("d"). The knob gets its real double-click ("2"). A point outside every control returns false. The gestures must come in begin/end pairs for parameters 0 and 20. SetParameterFromGUI on 20 must reach every control of that parameter, including a second one I attach, and must tell the host once per control. SetParameterFromPlug takes a plain value and normalises it through the shape, so 10 of 0 to 40 with shape 4 gives sqrt(0.5). An index of kTestParams must change nothing. SetControlFromPlug addresses a control by its position. OnGUIIdle must reach each control, which the new OnGUIIdle override on Probe logs as "i".

Keys should go to whichever control the platform last saw the pointer over, whether that came from a release, a move or a drag. Over the background they go to the key catcher. A press outside every control must start no gesture. For the popup menu, the hovered item must stay chosen when the pointer moves outside the menu's rect, so Return still picks item 0 and sets parameter 0 to 0.0. Clearing the hover on leave would be easy to write, but then the choice is lost.

The platform double-click table gains a "right" column, because a platform may name no button (-1) and leave the modifiers to decide. A left press followed by a right press at the same spot must not pair up, while two right presses close together must, which adds "dd2" to the expected sequence. The existing rows keep their buttons and their expected letters.

Text entry on the toggle's on/off parameter must refuse "1" with the message "\"1\" is not a value of Band A on" and keep the value at 1.0. A three-item list parameter must accept its display text "last" and set the knob to 1.0, matching by text rather than by number. Both probably need checks in SetFromStringAfterPrompt, so I'll read that path before trusting the expectations.